An installed program does not find its data folder. The resources lookup only checks a "Resources" folder beside the executable, then the LUMIVANE_RESOURCES environment variable, then the standard app-data locations. An installed copy, whose data sits in the install's own data folder relative to the binary, should find its resources there without any environment variable.

Right now resourcesFolder in realHooks tries applicationDirPath() + "/Resources" first. That covers the build tree. Next come LUMIVANE_RESOURCES and then QStandardPaths::locate under AppDataLocation. The comment says "the installed data folder otherwise", but nothing computes where the installation puts that folder relative to the program. So an installed copy only works if LUMIVANE_RESOURCES is set or the standard locations happen to match the install prefix. The read-task lookup elsewhere is getting the same kind of fix. It tries the folder beside the program, then an installed path relative to the executable's folder (LUMIVANE_INSTALLED_READ_TASK), then the build's own path.

I'll mirror that here. I'll add a relative path macro, LUMIVANE_INSTALLED_RESOURCES, joined to the program folder with QDir::cleanPath so ".." parts collapse. It gets checked after the beside-folder and before the environment variable. That means an existing installed folder wins over LUMIVANE_RESOURCES, which is worth confirming is intended. The build system has to define the macro as a string literal, because it is concatenated at compile time. A test should install or copy the binary into a layout where Resources is absent beside it, and check that the installed folder is returned.